An f-string field that formats a float with a spec but no type letter, such as `{x:10}`, `{x:.2}` or `{x:+}`, goes through printf's %g today, so `1.0` comes out as "1" and large or small values switch notation differently from Python, which lays such a float out as str() writes it. On top of that, `{x:,}` or `{x:_}` on a float is rejected with "a separator works with d, f, e and E". Such fields should print what Python prints, digit grouping included, because programs that pad or group plain floats now print the wrong text or fail to compile.

Right now `compile_number_field` sends a float with `f.type == 0` to `ktl_sb_fmt_f` with a printf literal built for "g". That is C's %g: it drops a trailing ".0", picks its own cutoff for exponent notation, and reads a precision the way %g does. Python's general format starts from repr and keeps a digit after the point. So every width, sign or precision spec on a float without a type letter can print something different from Python. In `compile_grouped_field`, a float with a separator and no type letter matches none of the cases and reaches `throw_error`.

The runtime already has `ktl_fs_float`. Its header says it covers floats without a type letter in Python's repr-based general format, and `ktl_fs_radix` is already called from `compile_radix_field`. So I don't need a new printf trick. I'll send these fields to `ktl_fs_float` with type 0, the precision (-1 when there is none), the KTL_FS_* flags and the width. I could try to fix the %g output in generated C, but that would mean repeating in the compiler what the runtime already does.

`compile_radix_field` builds its flag string and reads its precision inline. I'll pull both out into shared helpers so the float path and the radix path build flags the same way. A '.' with no digits still means precision 0, as in printf. The flag helper gets one extra input: whether zero fill applies. Radix passes `f.zero` as it does now. The float path passes zero only when the align is not '<'. Zeros fill between the sign and the digits, as printf's '0' does, and printf also ignores '0' alongside left alignment. I'll also have the helper emit a separator flag, KTL_FS_COMMA or KTL_FS_UNDERSCORE. Radix fields with a separator probably go through the grouping path first, but that still needs a look.

The runtime needs matching work. It needs the two new flag bits, and a grouping step in `ktl_fs_float` that puts the separator into the integer digits after the sign and before the padding. The zeros added by KTL_FS_ZERO are not grouped. That step finds the leading run of digits, shifts the tail along by the number of separators, and fills in from the right. It has to leave values with three digits or fewer alone, and it doesn't need to treat inf or nan specially, since they start with no digit. While I'm in `ktl_fs_printf`, I'll print straight into the room the buffer already has and only grow it and print again when the text doesn't fit, so the common case calls snprintf once instead of twice.

Edge cases: `{x:.2}` must give precision 2, `{x:010.}` precision 0 with zero fill and width 10. `{x:<+08}` must drop the zero flag and keep plus and left. `{x:>12_.3}` gives underscore grouping with width 12. On the grouping path, `compile_grouped_field` checks `f.zero` before it dispatches. I'll keep that check as it is, so zero fill with a separator follows whatever it does now.

The codegen tests should swap the old `%.2g` and `%+g` expectations for the `ktl_fs_float` calls. They should also add the `010.`, `<+08`, `>12_.3` and `,` cases, so the flag order, the zero-under-'<' rule and the -1 for no precision are fixed. The runtime table test should take ',' and '_' in its spec parser and add large values like 123456789.0 and -9876543.21. Those get checked against Python under grouping specs mixed with precision, sign, width and the e, %, g and f types.